Two DLG layer tests, the one that checks a save over the file keeps its header at every door and the one that checks it keeps every element the user did not change, each carry their own copy of the same code. Each declares its own list of doors (bare, factory, viewer add, import into itself), has the same block that opens the layer through a door, and has the same branch that saves it. Any new door or tweak has to be made twice and the copies can drift apart. Both tests should share one definition of the doors and of opening and saving through them, and still check exactly what they check today.

Today each test declares a local `enum class TDoor` with the same four values. Inside its loop, each test builds a scope holding a `unique_ptr<TGIS_Viewer>`, a `unique_ptr<TGIS_LayerAbstract>` and a raw `TGIS_LayerVector*`. For `ViewerAdd` it creates the layer with an empty name, releases it and hands it to `viewer->Add`. Otherwise it keeps the layer in `own` and calls `EnsureOpen` for `Factory` or `Open` for `Bare`. At the end it either imports the layer into itself over `GisWholeWorldExtent()` or calls `SaveData`. The only difference between the two copies is the layer name, "q" in one and "t" in the other. The second test also wraps the save in a `save` lambda because it saves twice to check that a second save writes the same bytes.

I'll move the door enum into the `dlgtest` namespace next to `MessageOf`. It gets an open helper that takes the door, the name and the path, and a save helper that takes the door and the layer. The name stays a parameter so each test keeps passing its own "q" or "t". The viewer door keeps creating its layer with an empty name, as now.

The open helper can't assert. gtest's `ASSERT_NE` only works in functions returning void, and this one has to return something. So it returns a small struct holding the viewer, the owned layer and the raw pointer, and leaves the pointer null when the cast fails. Each test then keeps its own `ASSERT_NE(layer, nullptr)` right after the call. I could pass the pointer out through an out-parameter from a void helper, but returning the struct keeps ownership in one place and reads more plainly.

Lifetime is the edge case that matters. The viewer owns the layer on the `ViewerAdd` path, and `own` owns it on the other paths. Both must stay alive while the test edits and saves, and must die at the end of the inner block, before the test reads the file back. Holding the struct as a const local inside the same braces gives exactly that. The viewer member comes before `own`, as the old locals did, so the two are destroyed in the same order as now. The pointer taken from the struct stays non-const in what it points to, because the edits and `SaveThrough` change the layer. In the second test I'll keep the `save` lambda as a thin call to the save helper so its double-save check still reads the same.

Both tests keep their own `TEdit` enums, since those differ. Nothing else in the file should need to change. Other test files are getting the same kind of cleanup, such as a shared square-filling routine for the SQL window tests and a shared list of wanted entities for the DXF tests. Those are separate and don't touch this file.

No new test is needed, because this doesn't change behaviour. The existing two tests already cover the points that matter: the header records survive every door, and the untouched elements survive with and without CRLF line ends. The same goes for a second save writing identical bytes. If they still pass for all four doors, the shared code opens and saves exactly as the copies did.